The ω charts window words its text in two ways: direct lookups that repeat the context by hand in every call, and the class's own tr(). The save buttons also pass a context separately from the caption it belongs to. Context and source text can drift apart, and it is hard to tell at a glance which strings are marked for translation. The window should word everything (tab titles, chart titles, axes, legend entries, the sweep-count plural, the status and the save buttons) the same way the rest of the application now does. Greek and English must still follow a language change.

At present this file calls QCoreApplication::translate with the literal context "elliptic::OmegaChartsWindow" for every chart title, axis title, legend entry and the status text. Inside the followLanguage lambda it switches to tr() for the tab titles, the accessible description and the status text. The sweep count uses translate with a nullptr disambiguation and the count to get the %n plural. The two save buttons go through ui::word with services::saveCommandsContext passed next to services::saveImageCaption or saveDataCaption. Each of these is a separate way of naming a context and a source string.

The reason to change it is that the save commands are moving to a single wording path. There the caption constants carry their own context, the local `translated` helper goes away, and strings are marked with KYMATA_TR and turned into text with ui::text. Once saveImageCaption and saveDataCaption carry their context, passing saveCommandsContext separately to ui::word no longer fits. The overload that takes only the caption is the one to use. Other panels, such as the spectrum panel, are being converted the same way. Leaving this window on raw translate and tr() would keep it as the odd one out.

I convert every lookup here to ui::text(KYMATA_TR("elliptic::OmegaChartsWindow", …)). The plural in sweepsText becomes ui::text(KYMATA_TR_N(…), count). I could have kept tr() in the lambda, because the class's tr() probably resolves to the same context. But then the file would keep two styles, and a reader would have to know how the Q_OBJECT namespace shapes the tr context to be sure the two agree. Writing the context explicitly everywhere keeps each source string paired with its context at the point of use. With no direct translate call left in the file, the QCoreApplication include can go.

The edge cases are mostly about keeping the existing translations valid. The context string has to stay exactly "elliptic::OmegaChartsWindow" and the Greek source text must not change by a character. That includes the "…" ellipsis, the superscript in "ανοχή 10⁻⁸" and the en dash in "Gauss–Seidel". Otherwise the English catalogue would silently fall back to Greek. "υπολογισμός…" appears twice, in the lambda and in showProgress, and both must stay identical. The plural needs a count-aware form, or %n would show up literally. I also need to check that ui::text returns a QString, so that the chained .arg calls with formatTwoDecimals and sweepsText keep working.

Outside this file, the save commands service has to drop the `translated` helper that pairs saveCommandsContext with each caption. ui::word probably needs an overload that accepts a caption carrying its own context. Any other window that still passes the context separately will need a look. The translation catalogue extraction probably has to recognise the new marker macros so these strings are still collected.

A test should switch the language and check that the tab texts, the chart title, the axis titles and the legend names change between Greek and English. It should also check that the "%n σαρώσεις" plural is rendered with the number and not the placeholder. The status should read the computing text while solvesDone < solvesTotal and be empty once they are equal. The saveChartImage and saveChartData buttons should show the same captions as the window-wide save actions in both languages.